The test-media helper header is formatted differently from the house style that the rest of the project is being brought into line with. Trailing comments sit one space after the code instead of two, and the closing namespace comment does the same. The header should match the project-wide formatting, so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

This header declares the MciMedia helpers: the Tone and Midi structs, writeWav, writeMp3, midiSeconds and midiFile. Most of its trailing comments use a single space before the `//`, and so does the `} // namespace MciMedia` line. The neighbouring sources are being moved to a style that puts two spaces before trailing comments and puts each single-statement `if` body on its own line. Left as it is, this file would be rewritten the next time the formatter runs, mixing whitespace churn into unrelated changes.

The fix is whitespace only. I put two spaces before every trailing comment and realign the comment columns in Midi (the tempo/tempoChangeBeat pair and the program/notes pair) so each group lines up again. The closing namespace comment gets two spaces too. Nothing else changes: every field, default value and declaration stays the same, so behaviour and ABI are unaffected. The header has no one-line `if` bodies, so only the comment spacing applies here. There is nothing new to test, because the existing tests should build and pass as before. The useful check is that the formatter reports no further edits for this file.